When a flush of the outbox sends a stored message and the service refuses it, the message is dropped for good. The bridge's error event gives only the error, so the host app cannot tell which message was lost or tell the visitor about it. The error event should name the dropped message: its id, its session and its text.

Today VelmoraBridgeCodec::event maps event::error to a dictionary with only "type" and "error". Alongside this, event::error is gaining an optional droppedMessage, a VelmoraOutboxEntry, and Conversation::emitError is gaining a parameter to carry it. The codec has to surface that field, or the host side of the bridge never sees which message the flush gave up. I build the dictionary first and add a "droppedMessage" key only when the field is present. That keeps the codec's rule that absent values become absent keys, not nulls, so every other error's output stays exactly as it is. I expose only id, sessionId and input.text. The host needs these to identify and show the lost message. The entry's accountScope, requestBody, createdAt and attempts are internal outbox state and I leave them out.

The codec test should pin this. An http 400 refusal paired with a dropped entry must encode to the error map plus a droppedMessage with id, sessionId and text. The existing error cases without a dropped message must still produce no such key.